Drop the combined per-pixel RGBE statistics pass, which duplicates the separate sums and extremes passes. Keep only the split halves, with their tests and benchmark showing they together equal the reference statistics, whole or carried over pieces, so one code path stays maintained.

AccumulateRgbePixels walks the planes once, looks each channel up in RgbeFloatTable by exponent and mantissa, and adds to three independent chains in pixel order. AccumulateRgbeSums and AccumulateRgbeExtremes already split that work so the two halves can run side by side, and the combined function is probably left only for tests and the benchmark. Keeping it means a second copy of the chain order that has to stay identical. I remove it and fold its header comment into the one above the two halves, keeping the promise of pixel order and R, G, B channel order for the sums, and the note that every RGBE value is finite and positive, so extremes do not depend on order.

The test then checks against ReferenceRgbeAccumulators directly instead of against the combined result. It runs the sums and the extremes over the whole stretch and over pieces of 5 and 7, then merges the sums into the extremes, so carrying state across row boundaries is still checked. Counts such as 1 leave a single short piece. The benchmark takes an argument for sums only, extremes only, or both.